When the master delivers a file to a till, it counts the delivery as done once the till's data folder exists. An unmounted mount point is just an empty local folder, though. A file put there gets hidden by the next mount but is still reported as delivered. Only a real till share should count as reachable.

The master also needs to know which files a till has already taken in. A file the till has claimed for intake should still count as waiting.

Today ShareReachable takes only the data directory and returns true whenever its root is a directory. An unmounted mount point passes that check, so the master writes into a plain local folder. The next mount then hides that file, and the master still reports it delivered.

I'll pass the Till too, so the check can ask the till shares whether the root is mounted. If it isn't mounted, I accept the folder only when it holds that till's own files: its IN folder and a regular media.mdb. That keeps a locally held till directory working without trusting an empty folder.

The claimed-name helper is private to the intake code right now. I'll move it here as ClaimedFileName and add TakenMarkFileName, so the delivery side can treat a claimed file as still waiting and the intake side can write a taken mark. Every caller of ShareReachable needs updating.

Tests should pin down four cases:
- an empty unmounted folder is unreachable
- a mounted share is reachable
- a local folder with IN and media.mdb is reachable
- the two names come out exactly as ".PLU.TXT.intake" and ".PLU.TXT.taken"